Converting a large CSV file to HTML freezes the application. Before the first row is written, the converter counts every line and delimiter of the whole text in one uninterrupted pass, so the window cannot repaint and a stop request goes unheard. That counting should let the host's event loop run now and then, and stop cleanly when the user cancels.

Today the HtmlDocument constructor does all the work at once. It runs countBytes over the entire text for line feeds, carriage returns and a one-byte delimiter, or countOccurrences for a longer delimiter. From those counts it sets m_lineCount, estimates the content size and reserves room. A constructor cannot report that it was stopped partway, so I will make it private and keep only the delimiter cleanup in it. A static start will run a count step in slices through inSlices, using the SliceBreak passed in, and return an empty optional when a break ends the counting. The reading, decoding and writing steps are getting the same kind of SliceBreak, and the converter will feed all of them from one timer. appendRows will also let the text go once the rows are built.

The hard case is a delimiter of two or more bytes, because one occurrence can begin in one slice and end in the next. I will search each slice up to end plus delimiterSize minus 1 and carry a cursor forward past the last hit. That way no occurrence is lost at a slice edge and none is counted twice. Single-byte counts simply add up across slices. Tests should check that the counts and output for a multi-byte delimiter match the old behaviour across slice edges, including overlapping patterns. They should also check that a break returning false makes start return empty.